The source formatting has drifted between files. Some `switch` statements put their `case` labels flush with the `switch`, while others indent them. Some lines run past the project's column limit. Elsewhere, short cases are squeezed onto one line. The about-box dialog procedure is one of the unindented ones, and two of its calls are overlong. I want this file formatted to the same style as the rest of the Windows and Qt front ends, with no change in behaviour. The goal is that an automatic formatter leaves it alone and that future changes produce clean, reviewable diffs.

The dialog procedure `aboutProc` handles three messages. On `WM_INITDIALOG` it builds the large name font with `nameFont`, stores the handle in `DWLP_USER` and applies it to `IDC_ABOUT_NAME`. It also writes the version and library sentence, loads the `IDI_BRENZO` icon at a scaled side of 64, and calls `fitLibraries`. On `WM_COMMAND` it ends the dialog for `IDOK` or `IDCANCEL`. On `WM_DESTROY` it destroys the icon and deletes the stored font. None of that logic is wrong. The problem is purely layout: the `case` labels sit at the same depth as `switch`, and the `SetText` call for `IDC_ABOUT_LIBRARIES` and the `LoadImageW` condition are too long for the column limit.

The neighbouring files have the same inconsistency. The time-mask subclass procedure and `TForm14::proc` also use flush labels. The main window's `command` switch already indents its labels but puts several cases on a single line. A few constructor calls and initialisers in the main window and the Qt about form wrap awkwardly or overrun. The fix is to settle on one style and apply it everywhere, rather than patch this file in isolation. That style is indented case labels, one statement per line inside a case, and long expressions broken at the outermost argument. This is probably what the project's formatter configuration already asks for. I'll check that the configuration produces exactly this layout, so the formatter and the code agree and stay that way.

I'd rather reformat by running the formatter than by hand-editing, because hand edits tend to drift again. For this file that means re-indenting every case body one level. The long `SetText` call breaks after its first argument, with the string concatenation aligned under it. The `LoadImageW` initialiser inside the `if` breaks after the `=`. The `WM_DESTROY` icon line stays on one line if it still fits after the extra indent.

The main risk with a whitespace-only change is slipping something semantic in by accident. I have to keep the exact return values: `TRUE` from `WM_INITDIALOG` and from the handled `WM_COMMAND`, and `FALSE` elsewhere, including after `WM_DESTROY` and in `default`. The braces around the `WM_INITDIALOG` and `WM_DESTROY` blocks must stay, since they scope `big`, `side` and `icon`. The comment about `CreateAboutForm` not being modal has to move with its statement, and the `if`-with-initialiser must remain a single condition after wrapping.

No behavioural test applies, because nothing observable changes. What should be pinned down is that the formatter is idempotent on these files. A format check on the sources should report no differences, and the Windows and Qt builds should compile unchanged. Opening and closing the about box by hand is a cheap sanity check that the font and icon are still released on destroy.